The app has no place to record depreciable assets and no depreciation schedule report, so landlords cannot track what they are depreciating or see the schedule behind Schedule E line 18. Both should be reachable from the same lists of data screens and reports as the other entries.

This file holds the static navigation tables. moreDataEntries lists the data screens beyond the toolbar, currently "RentRoll" and "UnattachedDocuments". reportEntries lists the reports, ending with the Schedule E Worksheet and "YearAtAGlance". Each Entry pairs an internal key with a display label. The new asset screen and depreciation report probably live elsewhere and need these entries to be reachable at all. I'm putting "DepreciableAssets" between the rent roll and unattached documents, and "DepreciationSchedule" just before Year at a Glance, keeping it next to the Schedule E worksheet it feeds.

The keys must match whatever the dispatch code switches on. I still need to check that lookup, and any icon or help mapping keyed by the same strings, so no entry points at nothing. A test should confirm every key in both arrays resolves to a screen or report and that the labels are unique. Elsewhere, the Schedule E worksheet gains a Notice column for properties whose line 18 mixes computed depreciation with ledger rows.